The shared wizard helpers that compose and store a declaration row still work directly on the database engine. The store step takes raw datasets, SQL strings and column values, and the owner-list helpers live among generic widget code. The declaration's storage is moving behind its own object, so these helpers should not need to know about datasets or queries. Storing a composed row must keep behaving the same. A row is written whole or not at all. A failed write shows the usual error message. A failed re-read afterwards is never reported as a failed store, because the user would then retry and store the row twice.

Today StoreWizardRow does everything itself. It closes the append dataset, opens it on the empty-result SQL, inserts inside a Transaction, sets each column from the ColumnValues, posts and commits. If anything throws, it cancels the half-made insert, closes the dataset and shows "Υπήρξε κάποιο λάθος κατά την αποθήκευση.Παρακαλώ προσπαθήστε ξανά". After a successful store it reopens the kept-open dataset through RunCommand and Reopen. This is the only reason the file includes store/Engine.h. OwnerListItems and ResolveOwnerCode are declaration rules, not widget logic. They belong with the declaration, and the header can include the declaration's owner-list header so existing callers probably keep compiling.

The obvious halfway step is to keep the Dataset parameters and pass the new query keys through. That would still tie a widget-level helper to SQL and to the engine, while MainWindow is replacing its loose datasets with a Declaration object. So I am reducing StoreWizardRow to its real job, which is ordering and error reporting. It takes two callables. The first, append, writes the row. The second, reload, reads the declaration's rows again. The transaction and the cancel-on-failure cleanup move into whatever append does, so the whole-or-nothing promise becomes append's contract. The header comment has to say this plainly. That code still needs a look to confirm it really rolls back and leaves the dataset closed.

The split between the two failures stays as it is. Any std::exception from append shows the message and returns false, and reload is not run. Once append returns, the row counts as stored: reload goes through RunCommand, which reports its own failure, and the function returns true no matter what. Every wizard caller has to change to build the append and reload closures, probably from the Declaration object. Those call sites still need updating.

A test should pin down four things. If append throws, the result is false, the message is shown and reload is never called. If append succeeds and reload throws, the result is still true. Append runs exactly once per call. A separate test should check that OwnerListItems and ResolveOwnerCode still give the same results after the move, including child n mapping to code n + 2 and unknown text giving an empty string.